When the window is narrow, an open side pane in a split view keeps its full width even when that leaves the other pane too little room. The document area's tool bar, which lives in that other pane, then gets squeezed. An open collapsible pane should shrink, but never below its own minimum, whenever the other pane would otherwise drop below a minimum width the caller sets. It should grow back to the width it was given once the room returns, including after a collapse and expand.

Today moveDivider takes the asked position, clamps it to the room between zero and extent minus handle width, and applies it. The kept pane's width therefore only gives way when the whole view is too small. Nothing accounts for what the other pane needs. Also, the pane's current size is the only memory of its width. If I shrink the kept pane for the other pane's sake, a later collapse would save that shrunken width, and the next expand would restore the shrunken width instead of the one the user chose.

I'll give the geometry an otherMinimum and let SplitGeometry decide how far the kept pane yields (keptWithin), bounded by its minValue and by the room. The view remembers m_keptExtent separately from the applied size. Expand remembers the asked extent. A drag remembers what the pane actually got, so dragging into the other pane's room does not spring wider later. Collapse passes keptExtent instead of the live size. setOtherMinimum relayouts only while expanded, since a collapsed pane already gives everything away. Nested splits report their resize before the outer views are sized. So I mark layout with a counter, and the window chrome can skip reacting until the outermost report arrives. The nav button should follow keptExtent rather than the transient width.

Tests should pin down several things: shrinking to exactly room minus otherMinimum, the floor at minValue, getting the width back after a resize, expanding back to the given width after a collapse made while yielding, a drag keeping what it got, and otherMinimum zero behaving as before. Tests should also check the geometry's keptWithin and resize directly for both master divider indices.